Several places walk up an entry's parent links by hand to find the top of its tree: the name-clash check, clearing recording marks, and the backup dialog. One file also keeps its own private helper for the same walk. These copies should become one shared way to get an entry's tree top, with both const and mutable access, so the behaviour stays identical and does not drift.

Today NameInUse walks from the parent through ->parent until it reaches null, then scans that root's children for LocalNVR entries whose names clash. ClearRecordingMarks does the same walk before calling ShownSlotsOfTree, and BackupDialog::RunForDevice does it to pass the root into the dialog. Another translation unit has a file-local TopOf in an anonymous namespace that handles only non-const records. I'll put a public TopOf next to FindByViewSlot and declare it in the header. The header comment says what it returns: the root of the tree, or the entry itself when it is detached.

Callers hold both const and non-const references, so I need two overloads. The non-const one forwards to the const one through std::as_const and const_casts the result. That is fine, because the object itself is non-const. The private copy then has to go, or it would be ambiguous with the shared one. It should also be defined outside the anonymous namespace. A test should pin down three cases: a detached entry returns itself, a deep child returns the root, and NameInUse still sees clashes under a sibling LocalNVR as well as under the parent itself.